Each window (the about window, the start window, the testing window) wires its own Qt event overrides to its handlers and repeats the same key and centring rules. Every window should get the toolkit form's behaviour from one shared place, so the rules cannot drift apart between windows.

Today TAboutForm derives from QWidget and overrides keyPressEvent and showEvent itself. keyPressEvent passes Tab and Shift+Tab without Ctrl or Alt to QWidget and sends every other key to FormKeyDown. showEvent centres the window on its screen's geometry unless the show is spontaneous. TMainForm and TTestForm carry their own closeEvent, resizeEvent, showEvent, keyPressEvent and, for the test form, hideEvent, and the key logic probably calls PressFormButton. That is duplication and is where the windows drift apart. I move the dispatch into a TForm base in Forms.h. It has virtual FormClose, FormShow, FormHide, FormResize and FormKeyDown, default and cancel buttons, and a CentreWhenShown flag. Each window then overrides only the handlers it has.

For TAboutForm this means deriving from TForm, dropping both event overrides and their QKeyEvent and QScreen includes, marking FormKeyDown as override, and setting CentreWhenShown in the constructor. One edge case: the base now tries Enter and Escape against the default and cancel buttons before FormKeyDown. The about form sets neither, so any key but Tab and Shift+Tab still hides it. Tests should check that a key, and a modifier pressed alone, hides the about form and shows MainForm. They should check that Tab still moves focus, and that a show from the program, but not one from the window system, centres the window.